Canceller::cancel has grown into one long function. It takes the symbol signs, runs the matched filter, refines the timing, fits the carrier turn, fits the amplitude, subtracts the frame and puts it back on failure, all in a single body driven by a lambda and many locals. That is hard to read, review or tune one stage at a time. I want cancel() broken into named steps so each one can be understood and changed alone. Nothing observable may change: the same Fit values, the same ring contents, and the same accept or reject decisions.

Right now cancel() does everything in one body. It resets fit_ and rejects frames whose symbol count is below 2 or above kMaxSymbols. It builds signs_ from the bits and d.polarity. It filters the symbols at d.carrier from the earliest timing searched, leaving them in z_, with the boundary samples in edges_. It then slides over every offset up to W = 2·margin_, keeps the best one in best_z_ and takes the modulation off. Next it fits the mean turn and a straight phase line, which sets fit_.fit_snr, and turns theta into a frequency. It does a least-squares amplitude fit over every sample, and finally subtracts through a lambda `apply(sign)` that is called again with -1 to put the frame back. The stages talk to each other through locals (start, freq, w1, alpha, before), of which the lambda captures start, w1 and alpha. That coupling is what makes the function hard to follow.

Most of the state already lives in members: signs_, z_, edges_ and best_z_. So the natural cut is private member functions that read and write those buffers. I'll call them take_signs, match_earliest, refine_timing, fit_turn, fit_amplitude and subtract. For the locals that cross stage boundaries I'll use fit_ itself rather than invent a context struct. refine_timing returns the offset in samples. fit_turn returns theta, and cancel turns it into fit_.freq. fit_amplitude reads fit_.start and fit_.freq, sets fit_.before, and returns the complex amplitude. subtract reads fit_.start, fit_.freq and fit_.amplitude and returns the energy left over. The lambda goes away, because subtract with sign -1 does the putting back.

I could keep the lambda and only split the earlier stages. But the lambda is exactly where the hidden captures are, and a named function with a documented sign argument is clearer. I could also pass every value explicitly as a parameter. Given that these are the very fields cancel() already reports in fit_, writing them there earlier costs nothing.

The catch is ordering. fit_.start and fit_.freq used to be assigned after the amplitude fit. Now they have to be set before fit_amplitude runs, and fit_.amplitude has to be set before subtract. I also want the early-return paths to leave fit_ exactly as before. On a bad symbol count it stays default. When fit_snr falls below kMinFitSnrDb, or removed falls below kMinShare·before, fit_ must still carry start, freq, amplitude, before and after = before - removed. Setting the fields before that check keeps this true. The put-back branch must still fire when after exceeds before - 0.5·removed, and must leave fit_.after = before. subtract has to take its amplitude from fit_.amplitude, the float form of alpha, which matches the old cf(alpha).

Beyond this file, the class header needs the six private declarations, grouped under a note that they are the phases of cancel(). No public interface changes, so callers of cancel() should need nothing. It is still worth a quick look at whether anything else reads fit_ mid-way, which it probably doesn't.

For tests, what counts is bit-for-bit equivalence. Feed a synthetic ring with a known frame (carrier offset, timing offset, amplitude) and compare against the current code: the returned bool, every Fit field, and the ring afterwards. Cover a clean cancel, a frame rejected on fit SNR, one rejected on share, and one where the subtraction does not take out enough and the ring must come back to its original samples, within float rounding. Also cover n of 1 and n above kMaxSymbols, which must return false with fit_ at its defaults.